Button colouring is scattered today. The helper that paints a button lives in the editor panel. The session code hard-codes a raw ARGB value for the page button. Tests read a private property to check colours. I want one shared place for button colours and named colours, usable from any form or test.

Right now setButtonColour sits in the editor button panel. It sets a style sheet with the colour as background and a grey border, and it stores the colour in a "tesmalColour" property. The panel header exports kActiveButtonColour, kIdleButtonColour and kClearingButtonColour. Those names describe editor roles, not colours. So the session's page button, which wants the same light yellow as an active place button, passes 0xffffffc0 literally. The shell's formkit helper also sits under shell, which editor code probably shouldn't depend on. I'll move formkit into base and put setButtonColour there with colour-named constants: kLightYellow, kGrey and kLightOrange, replacing the role names. I won't just re-export the editor constants, because that would tie shell code to the editor.

Every caller has to change its include and its constant name. That covers the session attach code, highlightPlaceButton, resetClearButtonColour, and the editor test window. Tests should stop reading the property directly and go through a buttonColour accessor from the same header. The answer-field test should still check that Command40 turns light yellow in the denominator place while Command39 goes grey, and that Command39 goes back to light yellow after SetNormalPlace.